When a user stops the board computation for a group during "copy match points", the copy still sums, percents and ranks that group from a half-finished calculation, and then saves. The stored results get overwritten with partial data. A stopped group should keep the results it already had. If no group was copied at all, nothing should be saved and the copy should report failure. The save step should also know which groups were actually copied. In pairs scoring, each pair's percentage should be taken over the tops of the boards that pair actually played.

Today `ComputeGroupBoards` calls `calc.ComputeBoards(group, 1, boards)` and ignores its result. The comment there even says a stop keeps what was computed and the sums take it as it is. `ComputeIndividualBoards` does the same and then returns true anyway. So in `CopyMatchPoints` a group the user cancelled halfway still goes through `SumMatchPoints`, `ComputePercentages` and the ranking. At the end `options.save()` runs no matter what happened. Partial board match points end up in the session rows and then on disk.

The fix is to pass on the bool that `ComputeBoards` already returns. `ComputeGroupBoards` returns `std::nullopt` on a stop, which the loop already treats as "skip this group". `ComputeIndividualBoards` returns the result directly. I could abort the whole copy on the first stop instead. But other groups may have finished properly, and throwing those away seems wrong. So I collect the groups that really were copied in a vector and give that vector to `options.save`. Saving can then touch only those groups, and a stopped group keeps its stored results. If the vector is empty, I return false without saving. Every caller that supplies `save` has to change to the new signature, and that still needs a look across the project.

In the pairs branch, `ComputePercentages` is now meant to divide by per-pair tops. I compute `PairTops(calc, g)` right after summing, while `calc` still holds the boards as they were just computed, and pass it in. Otherwise `ComputePercentages` would rebuild the tops from the session scores. The individual branch keeps calling `ComputePercentages` without tops. With "Topintegraal" (`CalcMethod & 1`), `rankedLast` is only set for groups that get through, so a stopped last group still leaves the ranking to the last copied one.

Tests should pin down several cases. First, stopping one group leaves that group's rows unchanged and keeps it out of the list passed to save, while other groups are still saved. Second, stopping every group returns false and never calls save. Third, an individual group that is stopped is not recorded as copied. Fourth, pair percentages follow the tops of the boards each pair played, not a uniform group top.